Sellers can only change articles one at a time. If they want a new Auktionsdauer, a different payment option or a higher Startpreis on hundreds of articles, they have to open each article in turn. The article table needs a way to change several chosen articles in one go, from both the Artikel menu and the grid's context menu, with a keyboard shortcut. The whole change must also be undoable, because one slip in a mass edit is expensive. The main-window tests should pin down where these entries appear, what they are called, and which shortcuts they carry.

The MainWindow test checks the menu layout exactly. For the Artikel menu, the captions list runs from "&Artikel-Tabelle" to "Artikel in eine Datei exportieren" and stops there. A keys table maps every menu action to its expected QKeySequence, from m.open "Ctrl+F" down to m.my_messages with no shortcut. The accessibleNames test does the same for the article grid's context menu: that list ends with "Zu Auktionshaus direkt übertragen". Any new entry in either menu therefore breaks these comparisons. They have to describe the new layout rather than simply tolerate it.

Bulk editing gets two actions. "Ausgewählte Artikel bearbeiten..." opens the dialog, and "Rückgängig: Sammelbearbeitung" undoes the last bulk change. In the Artikel menu they sit after a separator that follows the export item. The grid's context menu gets the same separator and the same two captions, taken from the menu actions' text so the wording cannot drift apart. In the test these appear as m.bulk_edit and m.bulk_undo, and the captions list gains "-" plus the two strings.

The shortcut choice is the subtle part, and the test should pin it down. The menu's edit action takes Ctrl+Shift+E for the whole window. The grid's copy of that action deliberately gets no shortcut, because two actions with the same key would be ambiguous and neither would fire. Undo is the opposite case. Putting Ctrl+Z on the menu action would steal undo from every text field in the editor. So the menu's bulk_undo must have an empty shortcut. The grid's own undo entry carries Ctrl+Z with a widget-only context. The keys table should therefore expect "Ctrl+Shift+E" for m.bulk_edit and "" for m.bulk_undo. That keeps anyone from "helpfully" adding Ctrl+Z to the menu later. Checking the grid entry's Ctrl+Z and its context belongs in a test closer to the bulk-edit commands. I still need to check whether that test exists.

Other things change with this. MainWindow needs the two new fields in its menu struct and the new items after the separator. It also creates the commands object with the workspace, the article grid, the dialogs, a commit-pending-edits hook, a way to switch to the article view and a status-bar sink, and exposes it through bulkEditCommands(). The commands class appends its separator and entries to the grid menu at construction. So the grid order comes from construction order: the entries land after the direct-transfer action, which is what the expected list assumes. The upload grid's menu stays as it was, and its expectation can keep saying so.

With the pairs table now longer, clang-format rewraps it into three columns, and the QCOMPARE calls wrap differently as well. That is only reformatting. What matters is that every action still has exactly one entry and that the loop compares each action's shortcut() against QKeySequence of the given string.